ASCII case folding is implemented separately in several places: the processor chain's parameter-name lookup, the Tunalo processor's case-insensitive name comparison, and the preset collection's case-insensitive sort. Each has its own copy of the same A–Z lowering logic. We want one shared helper so these copies cannot drift apart and new code has a single obvious thing to use.

In the processor chain, `setup` builds `indexByName` by lowering each processor's `info.name` with a file-local `toLowerAscii`. It then looks up each `parameter.name` lowered the same way, so the match is case-insensitive and the first of two equal names wins. That helper maps only 'A'..'Z' and leaves every other byte alone. The Tunalo comparison and the preset sort use the same rule through an inline lambda and a `lowerAscii` function. I'll delete the local copies and call `utils::asciiLower` from "Utils/AsciiCase.h".

It needs both a string overload and a char overload, because the chain lowers whole names and the other two lower single characters. I'm deliberately not using `std::tolower`, even though `<cctype>` is already included here. It depends on the locale and has undefined behaviour for negative `char`, while the current code maps exactly A–Z. Tests should confirm that mixed-case parameter names still match, that non-ASCII bytes pass through unchanged, and that the first duplicate still wins.